SIMCA class models can be trained and applied to classify spectra, but there is no picture for judging how a classified dataset sits against each class. Users want a DD-SIMCA acceptance plot per class and, when there are two classes, a Cooman's plot. These should come from the classifier's output and show which spectra each class accepts or rejects, so misclassifications can be seen at a glance.

The plots header already declares pictures for PCA diagnostics, such as contributions and validation, plus the class-colour helper, but nothing for class models. The command side is about to write one acceptance picture per class, named after the class, plus a Cooman's picture when the model has exactly two classes. For that it needs two entry points in the plotting namespace. simcaAcceptance takes the classified matrix, the class name, its PcaDiagnostics::Limits and a per-spectrum membership vector. coomans takes both classes' names and limits and the truth labels. I am passing Limits rather than the whole Simca::Model so the plotting layer stays independent of the classification code and only needs the diagnostics type it already knows.

The acceptance plot uses log(1 + h/h0) against log(1 + q/q0) and draws the extreme and outlier boundaries. Membership may be empty when truth is unknown, and then nothing is told apart. The plot names only the surprising points: members the class rejects and non-members it accepts. Cooman's plot scales each class's f by its acceptance limit, so 1 is the dashed acceptance line for both axes. Tests should check empty truth, the two-class condition and that the named outliers are correct.